Named constants across the sources use a leading "k" prefix, for example the per-document write limit, the parsed-report token, the routing scheme and the soak benchmark's settings. Other named things in the code carry no such prefix, so these constants stand out and read inconsistently. The wanted outcome is one naming style: constants are named like the rest of the code, with no prefix. Behaviour does not change, and values, strings and limits stay the same. What matters is that the code reads the same way everywhere and new code has one clear style to follow.

In the document writer, two constants carry the prefix. One is the write count limit that decides when Write stops writing in place and loads a fresh document. The other is the Latin-1 "parsed" string that Attach appends to the report token and that ReadReport compares against. The other files have the same pattern: the routing scheme constant in the web page code, and in the soak benchmark the Qt message mark, the timeout, the reading interval, the sample count and the Kind enumerators with their name tables. The rest of the code uses plain PascalCase, so these names are the odd ones out.

I am doing a pure rename of each symbol and keeping every value exactly as it is. The limit stays 25 and the strings stay "parsed" and "velmora-nav". In the benchmark, simply dropping the "k" would make the enumerators Search, Page, Switch and Close. Those could plausibly clash with existing identifiers, and the count would need a better name than Kinds. So I am giving the enumerators an Op suffix and naming the count KindCount. The file comments that mention these constants by name, such as the note about the Qt mark, must change with them.

Because all of these constants sit in anonymous namespaces or are file-local, nothing outside their files should refer to them. I still want a search over the project to confirm that. No new test is needed. The existing benchmarks and tests should build and behave identically, and a grep should show that no k-prefixed constant remains.